Saving a handful of files currently waits on a sync of the whole file system they sit on. On Linux that sync waits for every other program's unwritten data on the same disk, so a small export can stall for a long time while something unrelated is writing. The one-sync-per-file-system approach only pays off when a save writes many files. A save of just a few files should sync those files (and their folders) itself. Large saves should keep the single sync, and the fallback for when it cannot be had should keep working.

Today `SaveTransaction::makeDurable` always starts by calling `syncFileSystems(journals.keys())`. Only the folders it returns as unsynced fall back to each file's own sync after all writes, plus each folder's. The tests confirm this: a save of four tracks to a Nuke tracker file counts one `Stage::SyncAll` and no `Stage::SyncFile` on Linux. The comment above the function justifies this by cost, since a save of many small files would spend most of its time waiting on per-file syncs. That reasoning only holds when there are many files. With a few, a file-system-wide sync is the more expensive choice, because it also flushes whatever other programs have buffered on that disk.

So I'll decide by size. I count the pending entries that are really written, meaning those without `direct` set. If that count is at or below a small fixed limit, I'll treat every journal folder as unsynced. That reuses the existing own-sync path unchanged. Above the limit, I keep calling `syncFileSystems`. I'm setting the limit at 16. It is inclusive, so a save of exactly 16 written files still syncs its own. Direct entries are probably the links and other things not staged through a temporary file, so they don't add to the cost of per-file syncs and shouldn't count. This keeps one path for "own syncs" rather than adding a third, and the ordering guarantees stay as they are: all writes before any sync, all syncs before any put-in-place. I'll also rewrite the comment to say that a few files, or a failed file-system sync, take the per-file route.

The main knock-on effect is in the existing tests. The Linux ordering test saves four tracks and expects one `SyncAll`. After this change four tracks fall under the limit, so that test would no longer exercise the batched path. I'll raise it to forty tracks. That gives 42 writes (shot.txt, forty tracks, the set's record), 42 put-in-places, 42 own syncs on other platforms, and 41 parts plus 1 at sync time. The assertions that the linked `shot_T1.txt` stays a symlink with its content intact stay the same.

The fallback test makes `SyncAll` fail and checks that each file gets its own sync with the same permissions outcome. With five tracks it would never reach `SyncAll` under the new rule, so it would pass without testing the fallback. I'll raise both of its saves to twenty tracks. That is 22 files, above the limit. The expected list of sync indices becomes 0 through 21, which is easier to build with `std::iota`, so I need `<numeric>`. The chmod setup on `shot_T1.txt` and `shot_T2.txt` still applies.

Then I need a new test that pins down the intended behaviour directly. It saves four tracks, expects zero `SyncAll` and six `SyncFile` (shot.txt, four tracks, the record), and checks that the last write comes before the first own sync and the last own sync before the first put-in-place. It isn't platform-gated, because the small-save path should avoid a file-system sync everywhere.

One edge case is still open. I'm fairly confident the counted entries line up with the syncs the tests expect, but I should check whether the journal record is in `pending` or synced separately. The threshold compares written entries, while the tests count syncs that include the record, so the boundary may sit one file off from what the totals suggest. Both new test sizes are far enough from 16 that this doesn't matter for them.